When a row's read attribute is an inline expression that returns a number, the value column always shows it as plain decimal (or %g for floats). It ignores the display format chosen for the view, such as hex. The text should follow the row's display format, the same way the row's own value does.

In CallAttributeFunction, the branch for a function with no Node (an inline expression) turns a numeric result into text with snprintf. It uses "%g" for float kinds and "%lld" otherwise, into a 64-byte buffer. The format parameter is passed in, but it is only forwarded to Parent when IsWatch is set, and otherwise it is discarded through a (void) cast. So switching the view to hex or another mode changes the plain rows but not rows whose read is an inline expression. I'll drop the cast and let RValue::Format do the formatting with the given format and the hex marker style from RFormatOptions. That keeps one code path for how numbers look, so I don't copy snprintf cases for each format. The buffer is sized by RValue::FormatBufferSize instead of a hand-picked 64, and the text is decoded as UTF-8, since Format's output may not be Latin-1.

A test should run a template where one ushort reads as this * 2 and another plain ushort holds the doubled value. The two should give equal text in formats 1, 2 and 3, and format 1 should give "32". Binary is left out because the expression's result is a wider int and would show more digits than a ushort.